The range-error messages on the internal variable batch page read awkwardly, for example "Quantity: the value must be between 1 and 100." They should use plainer wording, such as "Quantity must be a number from 1 to 100.", and the page test should expect the new text.

The BadBatchesCreateNothing test checks the exact error text the page produces for out-of-range input. A quantity of 0 or 101 expects the quantityRange string. A start of 10000 expects the "Start: the value must be between 0 and 9999." form. The messages are probably built from a shared range-validation helper or from language strings elsewhere, and they are being reworded to "<Field> must be a number from X to Y." So the test literals have to follow. I keep the bounds as they are: 1 to 100 for quantity and 0 to 9999 for start. I also keep the trailing "\r\n", because the page appears to join messages with CRLF.

The "Start Number is empty!" case and the names-too-long message loaded through LoadLangString keep their current wording, so I leave those cases alone. Whatever code produces the range messages needs to be checked so the wording matches exactly, down to punctuation. The test should still pin down that no variables are created for any of these batches.